The console's schedule buttons ("Run Now" for a task, "Check Now" for the server watchdog, and the ETRN "Proceed Now" button) send their act-now requests to the services with bare numbers. Those are the service index, message 1280, and the action code. The command-line tool and the configuration form make the same requests with their own copies of those numbers. Nothing ties the three together, so a mismatch would silently send the wrong request to the wrong service. The buttons should name the service and the action they mean, drawing them from the one place the monitor defines them, and behave exactly as they do now.

Today ScheduleButtons wires three callbacks through context_.sendServiceMessage using literals. RunNow sends (2, 1280, 5, row), CheckNow sends (2, 1280, 4, 0), and the ETRNIssueButton provider sends (0, 1280, 1, 0). The comment calls it "message 1280". Only a reader who already knows that 2 is Control, 0 is SMTP, and 5/4/1 are run-task, check-watchdog, and proceed-queue can check them. The CLI has its own kActNowMessage, kRunTask, and related constants for the same values. The config form has its own ReloadMessage. So there are three private vocabularies for one protocol.

The fix is to define the first-parameter codes once, next to ServiceMessage::Reload in the monitor's service channel header, as an ActNow namespace. Every caller then uses them. I'll also use monitor::ServiceIndex for the service slots instead of 0 and 2. I could keep file-local constants here like the CLI does, but that only moves the duplication around. The point is that the monitor header owns the meaning. ServiceIndex is probably an enum class, so I cast it to int once in an anonymous namespace as kSmtp and kControl. That keeps the call sites readable and matches the int the callback takes. I'll also reword the comment to say "the reload message" rather than the number.

The values must not shift. RunTask must stay 5 with the row as the second parameter. CheckWatchdog must stay 4 with 0. ProceedQueue must stay 1 with 0 and go to SMTP. ServiceIndex::Smtp and ServiceIndex::Control must resolve to 0 and 2. Those enum values are worth a look, because the file depends on them silently. The existing guard stays as it is: these callbacks are installed only when sendServiceMessage is set. Alongside this, the CLI drops its local codes, the config form's reload loop uses ReloadConfiguration, and the old ReloadMessage constant goes away.

A test should pin down the exact tuples each button sends. Run Now on row N must send (2, 1280, 5, N). Check Now must send (2, 1280, 4, 0). Proceed Now must send (0, 1280, 1, 0). Each should be checked through a recording sendServiceMessage, so that renaming can never change what reaches a service. A static_assert on the ServiceIndex values would also help.